When the device restarts and reads its spool back, two things are lost. Wake-up calls that were waiting to be placed are not saved at all, so they silently never happen. Queued SMS also lose the priority of their most urgent alarm, so after a restart they no longer go out in urgency order.

The spool should keep both. Files written by earlier versions must still read exactly as before, and their SMS should be treated as high priority when their urgency is unknown. Damaged or oversized files must still be rejected.

The spool today knows four record kinds. 'S' is a queued SMS, 'B' a pending batch, 'A' an alarm SMS awaiting an answer, and 'E' the end. `ParseRecord` rejects any other kind byte. For an SMS the 4-byte tick carries only 0 for an alarm or 1 for an escalated one, and anything above 1 is rejected. `SpoolEncoder::Sms` writes just that flag. So the urgency an `OutgoingSms` carries has no place in the file, and the wake-up calls held by `WakeUpCalls` have no record kind at all. After a restore, calls that were pending are gone and every SMS comes back without a priority.

For urgency I want no new bytes and no new version. The SMS tick already has spare room above its low byte. I put the priority plus one in the next byte, so 0 means "not known". Every existing file has SMS ticks of 0 or 1, which leaves that byte at 0. Those files read back with urgency -1, which the queue takes as high priority. The parse check becomes: the low byte of the tick is at most 1, and tick >> 8 is at most `kPriorities`. Anything else is damage. On the writing side, an urgency outside 0 to `kPriorities` - 1 is written as 0, so the encoder cannot produce a tick the parser would refuse.

For wake-up calls I add a fifth kind, 'R', rather than stretching an existing one. An 'R' reuses the fixed part as is: the number is the callee, attempts holds the unanswered count, and tick holds the milliseconds left until the call. The text length must be 0, which falls out naturally because the text limit for kinds other than SMS, escalation and batch is already 0. Attempts is one byte, so its ceiling for 'R' is 255. The encoder clamps `unanswered` to 255 before writing, so a long-unanswered call still produces a record that parses. The number must be non-empty, as for every kind except the end. On parse I fill `record->ring` from the number, attempts and tick.

In `DecodeSpool`, rings need their own counter with a limit of `kRingRuleCapacity`, like the other kinds. A file with more 'R' records than the calls could hold then stops there as damaged, instead of overrunning anything. The records go after the escalations and before the end. The layout comment in the header has to describe the new byte of the SMS tick and the 'R' record.

Beyond this file, several signatures change. `EncodeSpool` and `RestoreSpool` take the `WakeUpCalls`. The restorer hands 'R' records to `calls.Restore`, counting them as restored calls or as not called, and passes `record.urgency` to `Requeue`. `encoder.Sms` gets the SMS's urgency. `SpoolRecord` gains `kRing`, a `ring` member and an `urgency` field. How `WakeUpCalls::Restore` treats a callee with no rule still needs a look.

The fuzzer should pin down three things. An 'R' decodes with an empty text, a terminated number, unanswered at most 255, and wait equal to pendingSince. A decoded SMS's urgency is always between -1 and 2. Rings never exceed their capacity. The round trip (restore, encode, decode again) must give the same records, which means the model encoder has to rebuild the SMS tick from the escalated bit and urgency + 1. It should also keep checking that a file from before this change, with SMS ticks of 0 and 1 and no 'R', reads back as it always did.